When the project refuses to store the translator chosen in the export settings dialog, pressing OK still closes the dialog silently. The user then believes the choice was saved, but the project still holds the earlier one. A refused store should tell the user, and the dialog should stay open on their choice so they can retry or cancel.

Today WriteTranslatorName returns nothing. It quietly gives up when HostObjectFind, the channel write or BMPtrToHandle fails, and it discards the result of HostObjectCreate or HostObjectModify. ButtonClicked then posts DG::Accept whatever happened, so the dialog closes even when nothing was stored. I'll make the writer report success as a bool, and have the OK handler close only on true. On false it shows an error alert built from the store-failed text and advice entries of the alert string list, and leaves the dialog open. I prefer this to closing and alerting afterwards, because the user keeps the choice in front of them and can press OK again or Cancel.

Tests follow from this. The store tests need to assert true on good writes and false on find failure, a NotFound code, an empty slot, and create or modify being refused. The failure sweep can no longer expect silence when HostObjectFind or HostObjectCreate fails. It needs a store-refused outcome: exactly one alert with the refusal texts and nothing stored. DG::ModalDialog::Invoke failing stays silent. The sweep test name changes to say that a refused store is told to the user.